The layout file's line formatting and the option settings each have their own copy of the rule for matching a token name regardless of case. The two copies are written differently, and nothing ties them together. Now that the command-line lister also renders lines through a layouts file, the rule should be the same everywhere: one case-folded comparison that reads a fixed-size field no further than its limit. Output for every existing token must stay exactly as it is. This includes mixed-case spellings, fields with no terminator, and unknown tokens that are repeated literally.

FormatRecordLine walks the table's slots. For each slot it takes n from FieldLength, which is strnlen bounded by FORMAT_FIELD_SIZE. It then dispatches through a chain of TokenIs calls: "Trk Number", "Grp Number", "Group"/"Grp Name", and so on down to the repeat tokens "<Tab>", "<Space>", "<Comma>", "<CR>" and "<CRLF>". Any other token is repeated literally, amount times. TokenIs first requires std::strlen(name) to equal n, then compares byte by byte through FoldCase. The settings code has its own TextEquals. That one walks text up to limit and stops at the name's end. It accepts only if the name ended and the text ended too, either by reaching limit or by hitting a NUL. Its comment says it folds only A-Z and never reads past limit.

Both functions answer the same question: is this bounded field, ignoring ASCII case, exactly this name? The only difference is where the length comes from. The lister's --layout option now feeds layouts files through the formatting path, while its --sort names are matched against its own SORT_KEY_NAMES table. A difference between the two copies would show up as a layouts file that the window and the tool read differently. I want one definition. I'll put it beside StoreFieldText in the field-text code as TextEqualsFolded, and have both the settings file and this file call it.

I could keep TokenIs and have settings call it instead. But TokenIs needs a length computed in advance, and the settings callers pass OPTION_TEXT_SIZE as a bound, not a length. TextEquals's shape serves both cases. Given a limit it stops at the first NUL. Given an exact length from strnlen it behaves the same. So the settings version is the one to share.

I need to check that the swap changes no output here. n is strnlen of the token, so text[i] is non-NUL for every i below n. If the name is shorter than n, the loop ends at the name's NUL with i < n and text[i] not NUL, and the result is false. TokenIs gave the same answer through its length test. If the name is longer, the loop stops at i == n with the name unfinished, and the result is false again. If the lengths match, the byte comparison decides, just as before. A token that fills its whole field without a NUL gives n equal to FORMAT_FIELD_SIZE, and the helper never reads text at index n. Prefixes stay distinct: "<CR>" against "<CRLF>", "Group" against "Grp Name".

FoldCase itself has to be reachable from the shared file. The settings file currently defines its own copy, which has to go so it does not clash. This file already calls FoldCase, so where its declaration comes from, and whether this file includes the field-text header, still needs a look. The helper also needs a declaration in that header, with the bounding note carried over. IsCustom and the sort-key and listing-mode matches in SetSetting switch to the shared name.

A test should render lines through FormatRecordLine for mixed-case tokens such as "trk NUMBER" and "<crlf>". It should also cover a token that exactly fills FORMAT_FIELD_SIZE, "<CR>" versus "<CRLF>", and an unknown token that must be repeated literally. Each case should give the same bytes as before. On the settings side, SetSetting should still accept "full listing" in any case and reject a longer text that starts with a valid name.